Two test programs each carry their own copy of a helper that reads a log file and returns its messages with the timestamps dropped, and the copies disagree. The log tests' version checks that every line is exactly "<timestamp>   <message>" ending in CR LF and reports anything else as a failure. The main-window log tests' version quietly skips text that does not match, so a broken line there goes unnoticed. I want one strict reader in the shared test support that both programs use, so the log format is checked the same way everywhere.

Right now the log test file has its own `Messages` function in its anonymous namespace. It reads the whole file with `ReadBytes` and matches the line regex from the current position with `match_continuous`, so each line must start exactly where the previous one ended. It keeps capture group 2, the message, and on the first stretch that does not match it calls `ADD_FAILURE` with the leftover text and stops. The main-window log tests have a `LogMessages` with almost the same regex, but they walk it with `std::sregex_iterator`. That searches forward past anything that does not match. Garbage between lines, a missing CR, or a stray partial line is simply skipped, and those tests can pass on a malformed log.

The cause is plain duplication. Both test files need the same thing, each wrote its own, and only one of them validates. The fix is to move the strict version into the shared helper header next to `ReadBytes` and `WriteBytes`, and delete both local copies. I'll call it `LogMessages` rather than `Messages`. In a header shared by several test programs, `Messages` is too vague, and the main-window tests already call `LogMessages`, so their calls stay as they are. In this file, every `Messages(...)` call becomes `LogMessages(...)`. The expected vectors stay as they are.

I could instead make the shared helper lenient, or give it a flag for strictness. I don't want either. The log tests exist to pin the exact line format, and a flag would invite the lenient path back. If a main-window test turns out to produce text the strict reader rejects, that is a real finding about the log output, not something the reader should hide.

The move has consequences for the header. It now needs `<regex>`, `<vector>` and `<gtest/gtest.h>`, because `ADD_FAILURE` lives there. Every program that includes the header must already link gtest, which holds for the test programs but is worth a check. While moving the function I'll fold the loop into a `for` that advances `begin` to `match[0].second`. The step only runs after a successful match, so `match` is never read unset. This file may no longer need `<regex>` itself once the function is gone; that still needs a look.

Some edge cases matter here. An empty or unreadable file yields no messages and no failure, because `ReadBytes` returns an empty string in both cases. So the `std::filesystem::exists` check before reading in `ThresholdDecidesWhichLevelsAreWritten`, which compares against `none` otherwise, is not what keeps a missing file from failing, though that guard can stay. A final line without CR LF, or a bare LF ending, is a failure that names the leftover text. An empty message, like the one `DetailFmt("%s", "")` produces, still matches because the message group is `[^\r\n]*`. Foreign lines written by another writer in the right format are read like any other line, which the append test relies on.

The existing tests in this file already pin the behaviour: append order across writers and reopenings, the threshold table, literal versus formatted text, trimmed and blank file names, and the first use of each run deleting the old file. They should pass unchanged after the rename. The real gain is in the main-window tests, which now fail on a malformed log instead of passing over it.